The sticky-folder rule for host files has a test for the refusal side only: another user's link in a sticky folder is never followed. Nothing yet checks that the rule refuses only that case and leaves legitimate links alone. Three cases need pinning. The folder owner's link in a shared (sticky, world-writable) folder should be followed. So should a link in a sticky folder that only a group may write (mode 1775). A stranger's link in a shared folder should be refused. Each case should hold both when the link sits at the file name and when it sits in a folder position of the path.

The neighbouring test, AnotherUsersLinkInAStickyFolderIsNeverFollowed, shows that a foreign link in a sticky folder is refused. A rule that refused every link in any sticky folder would pass it too. I want a test that also pins down what is allowed, so the rule cannot quietly grow too broad. There are two such cases. In one, the link's owner is the folder's owner, which the rule trusts like the player's own link. In the other, the sticky folder is not world-writable, so it is not a shared folder at all.

I'll write it as one table-driven test, with each row using a fresh folder named sharedN so the cases don't interfere. Each row sets the folder mode with chmod and the folder owner with chown. It puts two links inside, both lchown'ed to 12345: Foo.IPL pointing at a notes file under own, and hop pointing at the own folder. For the owner row the folder also belongs to 12345. For the 1775 row and the stranger row the folder belongs to 0, so the link owner differs, and only the mode separates them. That is exactly the distinction I want to pin. The chown calls need privilege, so this probably runs under the same conditions as the existing sticky test; that still needs a look at the fixture.

At the name, the test should check that IsHostForeignLink answers the opposite of "followed". It should check that WriteHostFileSafely returns kHostWriteOk only when the link is followed, and that the target's contents become "new" or stay "notes" to match. In the folder position, going through hop, it should check IsHostForeignLink again and whether HostFile::OpenRead succeeds. The folder-position check matters because the rule has to apply to every component of the path, not just the last one. SCOPED_TRACE with the case description keeps failures readable.

Following legitimate links also affects OpenHostStream's made flag. When the exclusive create lands at the end of a followed link, the file was not made under the name itself. So made should be false when place.linkFollowed is set, while NoteHostPathCreated should still run whenever a file was created. The header comment needs the same clarification.